The media-check benchmark builds its drive state by hand. It constructs the device, points it at "sr0" directly and uses an empty, hand-made drive record named "listed". The window, --list and --check now all go through one shared start-up sequence, so the benchmark measures a path that none of them takes. It should reach the emulated writer the way the window does, still without loading the user's media database, so that no local setting affects the numbers.

Today RunCheck in the benchmark builds an AtapiDevice on the emulated platform and calls SetAddress with the opened "sr0" handle and zeros. It passes RunMediaCheck a default DriveRecord whose only field set is DriveTypeName, plus two empty user lists. The CLI's RunCheckOn, ListDrives and TfrmMain have all moved to the Startup object. Each sets the application tag and creates the device through it, and the window and --check also select a drive through it. The benchmark skips all of that, so its record and drive selection don't match what real callers run. I'll build a Startup on the platform and the quiet notifier, set the tag, create the device, list writers and select the first writer line. Then I take the device and the real record from GetDriveRecord for the returned index, and pass startup.UserCd() and UserDvd(). I deliberately don't call LoadUserDatabase, so the lists stay empty, as in the window before the user file is read.

Edge cases: CreateDevice can fail, or the writer listing can yield nothing for the chosen line. In either case there is no drive, and I should stop with SkipWithError instead of dereferencing. The record comes back as a pointer, so I should probably check it for null too. I need to confirm that SelectWriterLine really returns the device drive index for a writer line starting at 0. The benchmark's reported command and line counts should then reflect the shared start-up path.